The single-element fast path for multi-axis indexing, where the key is a tuple of plain ints and the shape is a plain tuple or list of ints, keeps its own private helpers. They parse the ints, wrap negative positions from the end, check bounds and compute the storage offset. The array-index code elsewhere does the same wrapping and range tests with its own copies. Two copies of this logic can drift apart on negatives, bounds or axis limits. I want one shared definition that both places use, with no change in what users see from reads, writes or error messages.

Today `plain_int_key` does everything by hand. It requires an exact tuple key and an exact tuple or list shape of the same length, no longer than the local `kPlainAxes` of 8. It pulls each entry through `exact_int64`, rejects negative lengths, and stores the position with one from-end wrap. Separately, `in_range` does the unsigned comparison per axis and `offset_at` sums position times stride. The other indexing file has its own `from_end` and `inside` with the same semantics. That duplication is the problem: the rules for "negative counts from the end once" and "outside [0, len) names nothing" live in several places.

I'll move this to the shared key header. The sequence parsing becomes a call that reads a tuple, or also a list when asked, of exact ints into a buffer. The key is called with lists disallowed and the shape with lists allowed, so the accepted forms stay as they are. `plain_int_key` then only compares the two counts and rejects negative lengths. The count type becomes `size_t` throughout, including `same_shape`, `write_one` and the callers. The axis cap now comes from the header instead of being defined here, and it needs to stay 8 or the fast path's stack buffers and coverage change. I also need to check that the shared parser still returns false before touching anything when the form doesn't match, because the comment promises no Python code has run.

Wrapping and bounds go into one offset routine. It takes positions, the lengths as a span and strides, and returns an empty optional when any axis is out of range. I'd rather do that than keep `in_range` and `offset_at` as two calls. With two calls a caller can compute an offset without checking, and with one routine the check and the arithmetic can't be separated. Since the parser no longer wraps, this routine must apply the from-end step itself. I need to confirm it wraps exactly once, so a position below minus the length stays out of range.

In `getitem_multi` I compute the data offset once, return the same "Index out of bounds" error when it's empty, and call the routine again for the imaginary part's strides. There the dereference is fine because the bounds were already accepted. `write_one` has to validate before taking the borrow, matching the current order of errors. Before the array is looked up there are no strides to use, so I pass empty strides only to get the range answer. After the shape and contiguity checks I compute the real offsets for data and imag. Empty strides must be harmless for the routine, which probably means it indexes strides only when computing the sum. That needs a look.

In the other indexing file, `from_end` and `inside` go away in favour of the header, which it now includes. `position` keeps calling `from_end`, so the shared one must have the same signature and meaning. Any other users of `inside` there need switching to the shared equivalent.

Tests should cover reads and writes at the boundaries: position 0, len minus 1, minus 1, and minus len on each axis. Just outside, len and minus len minus 1 must raise "Index out of bounds". They should also cover a list shape versus a list key, since the key list must fall off the fast path, and a negative length, which must fall off too. Other cases: complex arrays, where the write zeroes the imaginary part; a key longer than 8 axes taking the general path; a zero-length axis always being out of range; and a shape that mismatches the array, which still gives "shape does not match array" on write.